When the process runs under a fake or manipulated monotonic clock set very far ahead (or with a negative seconds value), the logger's rotation timing multiplies the seconds into a 64-bit count that can overflow. That is undefined behaviour and can upset rotation checks. Logging should keep working whatever the clock reports. Under a normal clock, a renamed or removed log must still be followed by a new file within 100 ms.

Today the rotation throttle turns Clock_Monotonic() into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_nsec. RotationCheckDue then compares that value with nextRotationCheck and stores now plus kRotationCheckNanos through a compare-exchange. A real monotonic clock stays far from the limit, but the nanosecond form overflows int64_t once tv_sec passes about 292 years. A fake clock can stand anywhere, and it can also report a negative tv_sec. Adding the interval to a value already near the top could overflow too. I could keep nanoseconds and only clamp, but nanosecond precision buys nothing for a 100 ms throttle. Moving to milliseconds widens the usable range by a factor of a million, and 100 ms remains exact.

I still need a bound. I cap tv_sec at INT64_MAX / 1000 - 1000, which leaves a 1000-second margin so that seconds times 1000, plus up to 999 ms, plus the 100 ms interval, cannot overflow. Outside that range, or for negative seconds, I return 0. Since nextRotationCheck starts at 0, the first call still looks at the path and moves next to 100. After that, now stays at 0, so the path is never looked at again. That degrades gracefully instead of invoking undefined behaviour, and the comment should say so. INT64_MAX needs <cstdint>. A test should pin three things: a huge fake clock makes no overflow (UBSan clean) and performs exactly one rotation check, a negative clock behaves the same, and under a normal clock rotation is still picked up after the interval.